In the simulator, the reported temperature moves whenever the resistance calibration (R slope/intercept) is rewritten. The program writes the constants block all the time, so merely saving constants can change the temperature the simulated unit reports, even though nothing physical changed. On a real unit the temperature table is keyed to the sensor's raw reading, not to the scaled R. The simulator should behave the same way, and a test should guard this.

Right now `Unit::Measure` computes `m.R` by passing the raw sensor reading through `R_slope` and `R_int`. It then feeds that scaled `m.R` into `TableTemperature`. So the temperature depends on the display calibration of R. Any `kPutConst` that changes `R_slope` or `R_int` shifts the lookup point in the table and moves `T`. That is wrong. The table relates the sensor's raw code to temperature, and R is just that code scaled for display.

The fix is to keep the raw value that `read(tm.sensor_value, tm.adc_sensor)` returns in a local. I'll derive `m.R` from it with the slope and intercept as before, and pass the raw value, not `m.R`, to `TableTemperature`. I'm not folding an inverse of the R calibration into the table lookup. That would be fragile if the slope were zero, and it would only undo a dependency that shouldn't exist. The table contents stay as they are. With the default constants R is probably the raw code already, which is why the bug stayed hidden.

The test should read a measurement with the default memory. It checks T against the default ramp, where code 500 + 600 r reads 300 − 2.95 r. Then it writes constants with `R_slope` 0.5 and `R_int` −100 through `kPutConst` and waits for the Ack. Fresh frames need time to arrive, so the test collects for a moment. It then pins two things: R now reads about half minus 100 (within 5 counts, allowing for noise), and T stays within 0.05 of the earlier reading. A frame may not arrive on a given wait, so the reader retries a bounded number of times and fails the test if none comes.